Several GUI test files each carry their own private copy of the same small helpers. One waits for the next modal window and acts on it. Another collects a column's text from a tree's top-level rows. The copies can drift apart and they clutter every test. Each helper should have a single shared definition that all the tests use.

In this test file, onModal is a local function in the anonymous namespace. It posts a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() returns a window, it runs the callback on it. Otherwise it posts itself again, so the callback runs from inside the modal's own event loop. Another test file has an identical copy. The report tests repeat the same loop over topLevelItem(i)->text(column) under the names texts and titlesOf. I want one shared header that the tests include. Pulling each helper into the test with a using-declaration keeps the onModal call sites unchanged, while the texts and titlesOf calls become topLevelTexts.

The move must not change behaviour. The helper still retries forever when no modal ever appears, so a test that expects a dialog still has to bound its wait some other way. After the move I need to check whether this file still uses <functional> or QTimer directly before dropping those includes. No new test is needed. The existing tests passing unchanged against the shared helpers is the check.